Choosing a custom Ableton template currently reads whatever file is picked and inflates all of it. A small gzip bomb can expand to hundreds of megabytes. A FIFO can hang the read while it waits for a writer. A huge sparse file gets pulled into memory. What I want: such a choice is refused with a clear message in Portuguese, the same as other template errors. The template already stored must stay exactly as it was.

The inflater today builds one growing QByteArray. It resizes it by a megabyte chunk for every inflate call and only reports failure when the last member did not end cleanly. That makes the output size limited only by memory. Before that, the template file is read whole, and nothing checks that it is a regular file or that its size is reasonable. A FIFO blocks, and a multi-gigabyte file gets read. The template folder test I'm writing covers the install path. It should prove that each of these three inputs is rejected and that `customTemplate()` still holds the previously installed good bytes.

The fix belongs in the reader, not in callers. The inflater should count the bytes it produces and stop as soon as the total passes a limit. It should also tell "damaged" apart from "too large" so the message can say "grande demais: o texto passa de 1 MiB". Opening the file should first confirm it is a regular file, then compare its size against the same bound. That way the FIFO fails at once with the ordinary unreadable message, and the sparse 8 GiB file fails as too large without being read. `installTemplate` needs a limit parameter so the test can use 1 MiB instead of the default.

Edge cases for the test: text exactly at the bound passes, and one byte over fails. Two members that are each under the limit but exceed it together fail. A truncated bomb still reports too large rather than damaged. The case loop catches `ArchiveError` and compares `message()` for each path. It checks the stored template after every case, so a refusal can never half-overwrite it.